The journal import judges a voucher's balance as soon as the voucher's run of rows ends. A balance error can then hide a later row's own fault, such as an account missing from the chart. A file whose voucher lines are interleaved also cannot be judged as a whole. The import should read the whole file first and name the first row that is bad in itself. Only if every row is good should it judge the balance of each voucher, reporting the earliest unbalanced one. The CSV parser now belongs to a shared import area, and the tests must follow it.

Today a voucher's balance is checked when the next voucher number appears, at the last row of the voucher. The existing "earliest fault" case pins this down. Voucher 5 debits 10 and credits 9 on lines 2 and 3. Line 4 then starts voucher 6 with account 4199, which is not in the chart. The expected message is "line 3: voucher 5 is not balanced", so the account fault on line 4 is never reported.

I want two separate phases. Row faults (an empty number, an unknown cost centre, a header that differs from the voucher's first line, an unknown account, amounts beyond the largest value) are named as soon as the row is read. Balance is judged only after the whole file is read and every row has passed. I keep the current row checks rather than adding a rule that a voucher's rows must sit together. The "header differs" message already refers to the line "where voucher 5 begins", so the voucher is tracked by its number and not by where it sits in the file. Rows of one voucher that are split across the file can therefore be collected and balanced at the end.

The old case becomes "row fault first": the same three rows must now yield "line 4: account 4199 is not in the chart". I also need a case showing which unbalanced voucher wins when several fail. In the new case, vouchers 5 and 6 alternate over lines 2 to 5, and both are off by one. Voucher 5's last row is on line 4 and voucher 6's is on line 5. The expected message is "line 4: voucher 5 is not balanced". That pins the report to the earliest voucher, at its last line, which matches the line the old message gave. The "wrapping amounts" case stays as it is: it must still fail on line 2 as a row fault, before any balance is judged.

The CSV parser moves to its own import area. The include becomes import/Csv.h, and the hledger export test calls orbalt::import::parseCsv instead of the accounts namespace. Nothing else about how that test reads the totals changes.

The control-character case for the chart uses accounts 1 and 11 under "Assets" and "Cash". These probably clash with accounts already in the small test chart, and they could stop the file on line 2 under stricter chart checks before the control character on line 3 is reached. I switch to the fresh numbers 7 and 71 so the case still tests only the control character and still expects "line 3: Acc_AName holds a control character (U+0009)". I still need to check how the chart import treats existing numbers, to confirm the clash.

Once a balance waits for the whole file, a single voucher can have many lines, and each line is posted through the detail dataset. Re-reading every detail row after each post would make a large voucher slow. That is handled in the dataset, where only the written row is read again and placed in index order, and the dataset tests cover it. Here the tests should pin the reporting order: a row fault comes before any balance, and the earliest unbalanced voucher is reported at its last line.